The main editor window has grown into one large class. Its filter controls, list tabs, open/close/save handling, edit commands and session are all loose public members, and the tests reach straight into them. The game view builds its own copy of the same filter controls, and the two copies drift apart: the game view does not mark an invalid regular expression the way the editor does. I want the window split into clear parts, with one filter row that both windows share and that behaves the same in each. Every list behaviour the tests check today must stay unchanged.

Today the list tests drive the editor through raw members of MainWindow. They set text on `search`, tick `regex_filter_box`, `invert_box` and `re_filter_box`, and read history from `search`'s items. They use `lists` and `session` as fields and read `tab_current_index` off the window. They also call `close_archive`, `remove_list_tab`, `add_favorites` and `remove_favorites` directly on the window. So MainWindow holds the filter widgets, the tab pane's bookkeeping, the archive lifecycle and the favorites commands all at once. The game view test shows a second set of `search`, `invert_box` and `regex_filter_box` on GameViewWindow, which is the duplication I want gone.

My plan is to move the filter controls into one shared row object that owns the combo box and its three check boxes. Both windows use it: MainWindow exposes it through `filter_row()`, and the game view probably keeps it as a member. The invalid-expression marking then belongs to the row, so the game view gains the same "invalid" property and "Invalid regular expression: " tooltip for free. Its test now checks exactly that. The list-tab commands and the current-tab index move onto the FileListTabs pane, reached as `lists()`. Closing and saving move to a lifecycle part, `lifecycle()`, and adding and merging files move to `edits()`, as the window tests show. The session stays one object but sits behind `session()`.

I could have kept thin forwarding methods on MainWindow, such as `close_archive`, `remove_list_tab` and a `search` pointer, so the tests would not move. I don't want that. The forwarders would keep the wide surface I am trying to shrink, and the game view would still need its own copy of the widgets. Pointing callers at the part that owns the behaviour is clearer, and each part can be reasoned about alone.

This file's tests mostly just follow the new paths. The `filter` helper sets text and boxes through `filter_row()` and still calls `window->filter_list()`. `history` reads the items from `filter_row()->box()`. The Enter test must send the key event to that same box, since the key handling lives on the widget that receives the event. Sending it anywhere else would silently stop running the filter. `tab_current_index()` is now read from the pane. `favorite_list` stays a public member of FileListTabs, as these tests use it that way. Calls to `add_file` and `remove_files` go through `session()`, and opening still goes through `w.open_path`.

The edge cases worth keeping an eye on are the ones these tests already pin. History is capped at `SEARCH_HISTORY_MAX`, runs from "t1" to "t20", and Enter adds no entry by itself. An invalid regex leaves the shown names and history untouched, marks the box and mirrors its tooltip into the status bar; a valid filter clears all three. The clear button empties the box's text. Closing the only list tab makes a fresh "List", and closing while the last list is current moves one tab left. Favorites survive opening and closing another archive, and closing the favorites tab forgets it. Each of these must still hold once the state lives in the row and the pane rather than on the window.

What the tests should pin down is that nothing visible changed. The expected values in this file stay the same; only how the window's parts are reached differs. The game view test gains checks that its filter reports a bad expression and leaves the table as it was. Other callers of the old members elsewhere in the project still need a look, since anything touching `search` or the moved methods has to follow.